When records are only being checked rather than exported, each file's summary line still claims records were "exported", or "new to" a database. It should say how many records were checked and how many findings turned up. That way a check run reports what it actually did.

Right now endFile builds the per-file summary in tally.summary. It starts from "N records exported", adding duplicates unless unique is set. A database name switches this to "new to … , … already there", and unique with duplicates gets its own wording. None of these fits a run that only checks records. So I need to know the run is checking, and I need a per-file count of findings. The header gets checking(), found(), a checking_ flag and a findings field in FileTally.

In endFile I put the checking branch first, ahead of the database branch. A check run should never report "new to" even if a database is named. I count exported plus duplicates whatever unique says, because for a check a duplicate is itself a finding. It is still a record that was checked. The text then reads "N records checked, M findings", using counted for the plurals. A test should pin down that duplicates add to the checked count when unique is set, and that zero findings read "0 findings", if counted pluralizes zero. The caller still needs a look, to be sure it calls checking() and feeds found() per file.